In the store screen, dropping an item on an equipment slot that cannot take it does nothing at all. The player gets no word on why: wrong slot, an attribute short, a summoned member. The drop should be refused with a stated reason, shown over the store, since the store hides the log.

Today CStoreDlg::DropOnSlot asks m_member->CanEquipInSlot and returns silently if it fails. The only hint the player gets is which slots light up during the drag. Other refusals already give a reason: store orders and item use go through order_rule judges, and RefusesOrderOverPage shows them in a box over the page. Wielding from the store carries no order, though, so I can't reuse that path. I'll add JudgeEquip beside the other judges. It keeps CanEquipInSlot as the deciding test and then picks the reason: the member is summoned, the slot doesn't fit the item, or an attribute requirement isn't met once the modifier is counted. If none of those apply, it falls back to a plain "cannot use". I'll also add a matching app helper, RefuseOverPage, that writes the line to the log and opens a text box titled with the keeper's name.

The proficiency confirmation must still run after the fit check passes. A test in the refusals table should drop an item such as a lantern on a slot it can't take and expect a text dialog over the store, with nothing changed.